The song generator renders the demo's music and writes the Ogg file, but nothing records where the beats and bars fall in that track. Anything in the demo that wants to move in time with the music has to guess or hard-code timings, and those go stale whenever the song changes. When gensong writes the whole track, it should also write a beat map beside it, named after the track with a .beats extension. The map should give each beat as a fraction of the rendered length, with its bar and beat numbers. The usage text should describe this.

Today, when given a single OUT.ogg, main checks its argument, builds the song with song::buildDemoSong, renders it, encodes it and prints "Wrote …". The song's structure, meaning which bar and beat each moment belongs to, is known while the song is built, but it is thrown away. The fix is to derive the beats from the same Song object that was rendered and write them out next to the audio. That way the map and the track cannot drift apart. I express each beat as a fraction of the rendered length, double(frames) / RATE, rather than in seconds. The demo's music clock probably runs in that unit, and tying the map to the frames actually rendered means any tail or padding is already counted.

The output name comes from the track name through a helper, song::beatMapPath. There is one edge case: if the user passes a file that already ends in .beats, the derived path would equal the input, and the beat map would overwrite the freshly encoded audio. I refuse that up front, in the same argument checking that rejects extra arguments, before any rendering time is spent. Writing goes through a text-file helper that reports an error string. A failure prints a "gensong:" message and returns 1, matching how the encoder's failure is handled. The success line reports the beat count and the last beat's bar, and it guards the empty case with 0.

Beyond this file, the song module needs songBeats, beatMapText, beatMapPath and writeTextFile, plus the SongBeat type. The demo's loader for data/vortalune.beats also still needs a look. The header comment and HELP text have to mention the new output and its format (fraction, bar, beat). Tests should pin down that beatMapPath swaps the extension and is a fixed point for a .beats name, that the fractions rise steadily within [0, 1), and that the bar and beat numbering matches the song plan.